The media path helpers in SafePaths read the media directory from the global app context. That ties every field's file lookup to one process-wide setting, not to the project the field belongs to. Field logic such as the slideshow, video collection, QR and YouTube fields, and frame export, should resolve their files against the media directory of their own project document. This matters for working with more than one project, and for testing path resolution without global state. The rules on what counts as a permitted path must stay as they are.

Today MediaPath(stored) looks up appContext().MediaDir on its own and then calls PathInside. FieldFilePath(folder, name) wraps it: it accepts only a plain name and returns an empty string otherwise. Callers in the slideshow logic call FieldFilePath(Folder(), name) when they copy slides in and copy player scripts. RemoveUnusedPictures calls MediaPath(Folder()). None of them say which media directory they mean, so everything depends on the global context. I want SafePaths to drop its AppContext dependency and take the media directory as a parameter, so it stays a pure path utility.

If I only added a mediaDir argument to FieldFilePath, every call site would repeat the same Folder() and MediaDir() pair. So field logic should use a member helper, FieldFile(name), that supplies both. Each field's logic probably reaches MediaDir() through its document. In the slideshow file, CopySlidesIn and CopyPlayerScripts become FieldFile(name). RemoveUnusedPictures wants the folder path itself and not a file in it, so it calls MediaPath(MediaDir(), Folder()) directly. The behaviour stays the same: an empty media directory still gives an empty path, and the existing isEmpty checks still decide between refusing and reporting. The same conversion applies in the video collection, QR, YouTube and media-file template logic. Frame export takes the directory from surface.Document().MediaDir(). There it checks IsPlainName before calling MediaPath, as it did already, because it never went through FieldFilePath. ExportAllFrames and PackObjectArchive need the extra argument, so their other callers still need a look. I'll also sort the include lines while I'm here.

Tests should pin down three things. MediaPath with an empty mediaDir returns empty. FieldFilePath rejects names that are not plain. Two documents with different media directories resolve the same field name to different paths.